Two things go wrong today in the Google Cloud plugin. In a backup, when the app-consistent snapshot fails on every disk (for example, the guest flush fails each time), the whole job fails. It should go on with crash-consistent snapshots and report that it fell back. In a restore, a destination the cloud will refuse is only found out after the plugin has started registering and creating resources. That covers a bad instance name, an unknown zone or region, a wrong machine type, or a missing network or subnetwork. Such a destination should be refused up front, with a message that names the value and quotes the cloud's reason.

Right now, CreateDiskSnapshots starts the app-consistent snapshots and waits on them with WaitForResourcesToBecomeUsable. If that wait fails, it returns false at once. Crash-consistent retakes are only attempted for individual disks after a successful wait. So when the guest flush fails on every disk, the batch wait reports failure and the job ends, even though a crash-consistent backup was still possible. I want to tell that case apart from a cancelled or timed-out wait. The wait appends to vecFailures, so I record the size of vecFailures before waiting. A small static helper, EverySnapshotFailed, then checks whether every disk's snapshot name appears in a failure entry from that point on.

The fallback only applies when bAppConsistent is set and the job is not cancelled. The helper returns false for an empty disk list, so nothing proceeds on a vacuous "all failed". When a crash-consistent retake cannot even be started, the failed app-consistent snapshot name must be cleared so it is not treated as a snapshot. After the retakes, data disks (eDiskType 1) left without a snapshot should be dropped. If none remain, the job should fail with a "no disk snapped" error rather than mount nothing. On the CLI side, the manifest should record what was requested, not the context flag that MountVM may rewrite, and it should warn when it fell back.

For restores, InitRestoreVM currently checks project access and existing-instance and disk-name conflicts. It does not check whether the name, zone, region, machine type or networks are ones the cloud accepts. Those problems surface only after the cleaner registration and disk creation. I want a CheckRestoreDestination step that runs before anything is created or deleted. It checks the instance name against the cloud's pattern and checks that the zone exists. If a region is given explicitly, it must contain the zone and the replica zones of every regional disk. It also checks the machine type and the network and subnetwork of each requested card.

Zone, region and replica-zone problems return 6. Name, machine type and network problems return 20. The details name the value and carry the cloud's message, and the InitRestoreVM comment lists the new codes. The machine-type check must be skipped when the type asks for the automatic choice. The existing auto-selection already treats empty, "0" or "Auto Select" that way, so I factor that test into IsAutoSelectedMachineType and use it in both places instead of duplicating the rule.

Two smaller points sit nearby. A clone that makes an encrypted copy in another zone leaves the restored disk's record pointing at the original. TakeClonedDisk should repoint the record to the copy's name, zone, id and URI, and fail with 23 if the copy cannot be read. Also, _DeleteDisks removes the disks made for a failed proxy attachment. Those disks live in the proxy's project, and I still need to check that the implementation actually deletes them there. EncodeProjectZone moves out of the anonymous namespace, probably so other code can reuse it.

Tests should pin down several things. A refused destination creates and registers nothing, returns the right code and gives the exact detail text: upper-case names, names with a slash, 64-character names, unknown zones, and a region not holding the zone. For backups, an app-consistent batch where every disk fails produces crash-consistent snapshots and a fallback flag. A cancelled or partly failed wait still returns false. Disks left unsnapped are dropped.